A ranked side's quick picker for substitutes is checked against the full comparison only with players who have committed no fouls. Players who reach a change in foul trouble are not covered, so a disagreement between the two pickers for them would go unnoticed.

The test ARankedSidePicksTheSameSubstitute builds twelve players with random ratings and random Started flags. It then counts differences between the ranked pick and the full comparison over 400 trials. Every stat record keeps zero fouls, so the foul path is never exercised. Meanwhile RankQuickSide now marks anyone already in foul trouble with kNeverRested, and the match marks the others as they reach it. A mismatch there would only surface in real matches.

I set fouls deterministically by index: every player with i % 3 == 1 gets 5, and the rest get 0 or 2. This mixes starters and bench players, and probably puts some on each side of the foul-trouble line without extra random draws. That matters because GameRand is used for the other values, and adding draws would shift the seeded sequence of ratings and starts. The test should still require zero differences. I also widen the comment to say some players come to the change in foul trouble.